The VFS code talks to the disk through its own file-system interface, `VfsFileSystem`, which sits beside the project's general `FileSystem`. Having two overlapping abstractions means duplicated fakes and glue code. The VFS update session, and the rest of the VFS code, should use the common `FileSystem` directly.

Today `VfsUpdateSession` takes a `VfsFileSystem&` and stores it in `fs_`. In `Run` it calls `fs_.Exists` on the archive path built from the install directory and the name. When the archive is missing, it shows the "Unable to find" dialog, sets the setup-failed message, and sets `setupAborted_`. I am switching the VFS layer as a whole to the shared `FileSystem`, so the session has to follow. That means changing the constructor parameter and the member type, here and in the header's forward declaration.

The general interface spells the existence check `FileExists`, so the call in `Run` becomes that. The missing-archive branch stays as it is. Removal needs care elsewhere: `FileSystem` probably does not ignore a missing file the way `Remove` did, so other callers go through a `RemoveVfsFile` helper. Whatever builds the session also needs a look to make sure it passes a `FileSystem`. A test should confirm that a missing archive still shows the dialog and aborts setup, and that an existing one carries on into the update.